The test helpers for the raster filter can only start the built filter with stdin, stdout and stderr bound to temp files. They report just the exit status, stdout, stderr and log. Tests cannot hand the filter their own descriptors, start a different program, add environment settings, or check how much memory a run used. There is also no way to run the filter under a checker such as valgrind, and no way to feed a raster stream with headers that libcups itself would refuse to write. This matters now because a refused page with huge announced rows can make a tiny input blow up memory, and tests must be able to prove that it doesn't.

Today run_filter does everything inline. It writes the input to a temp file, forks, opens the input (or /dev/null) and the output and error files, and dup2s them onto 0, 1 and 2. It then sets or unsets PPD and execs PELNA_FILTER_PATH with argv[0] set to "rastertopelna". Afterwards it waitpids and turns the wait status into an exit code or 128 plus the signal. Nothing in there can be reused: a test wanting a pipe, another binary, extra environment or the child's rusage would have to copy the fork logic.

I'll split this into pieces. A launch description holds the args, PPD, program, extra NAME=value settings and three descriptors, where -1 means /dev/null. On top of it go a spawn function that returns the pid and a wait function that returns the same status encoding and can also report peak RSS. I'll use wait4 or getrusage for that, which is why sys/resource.h comes in. A run_filter_launch replaces in, out and err with the capture files. run_filter becomes a thin wrapper over it, and FilterRun gains max_rss_kb.

For the wrapper, the words of PELNA_FILTER_WRAPPER go in front of the program, and the program path then becomes an argument. With PELNA_FILTER_WRAPPER_EVERY=n only the first run and every n-th one after it are wrapped, since valgrind on every test is slow. last_run_wrapped lets tests relax memory or timing checks on wrapped runs. Argv must be built before the fork.

raw_raster_stream writes the uncompressed sync word, then each header and its pixels byte for byte, so a test can announce a page with absurdly long rows. The filter side changes to match. skip_page_pixels refuses rows longer than kMaxSkippedRow and logs its own ERROR line, and the caller just breaks. Tests should pin down that message, the give-up behaviour and a small max_rss_kb.